The binding generator's ownership checks cover an argument that a member function keeps for its own object. They do not cover a function that hands the argument to the object it returns. TallyBox gains a member, boxFor, that returns a new box keeping the tally it is given. Lua scripts have to call that member by name. A tally passed to it should belong to the returned box. Handing that tally to any box again, or handing boxFor a tally some box already keeps, should be a Lua error that names the function and the owner. Without this, a tally can be freed twice.

Today the sample TallyBox only keeps a tally through keep. The binding test checks that a kept tally is refused to keep on a second box and on the same box again, with an error prefixed by "TallyBox_keep". It also checks that release lets the tally be handed over anew. The manifest test lists each row's family, and the TallyBox member entries there are keep and release. The sample is gaining boxFor, which builds a new TallyBox that keeps the tally. Ownership of the argument therefore passes to the result, not to the receiver. The generator probably needs an "owned by result" marking so the registered owner is the returned object.

The test should cover both directions. A tally kept through keep must be refused by boxFor. A tally given through boxFor must be refused by keep and by a second boxFor. Because the error prefix is now the key of whichever function refused, I stop hard-coding "TallyBox_keep" into the expected message. The refusal reason becomes the shared suffix. The key is cut from the Lua snippet itself: everything after the seven-character "Sample." prefix up to the open parenthesis. This keeps one loop over five cases, not five hand-written expectations.

There is an edge case in cleanup. The box boxFor returns, called made, owns given, so deleting made must free given exactly once. The script therefore deletes made alongside box and other and does not delete given itself. The existing release-then-keep path stays as it is, to show that release still gives the tally back. The refused calls run on other, which owns nothing before them, and on box, which already keeps a tally. That way the check does not depend on whether the receiver is empty.

The manifest string has to name TallyBox_boxFor as a member, between keep and release, following the sample's declaration order. The test should pin down four things. The owner named in the message is the TallyBox. The prefix is the refusing function's own key. A refused call leaves the state usable for the following cases. Deleting all three boxes finishes cleanly.